The helpers that stop a run on bad input are named inconsistently. Most follow one pattern, such as stopping on a missing unit weight or on too many soil-movement lines. The general input-error helper used by the soil-layer checks, and the LRFD helper, do not. That makes it hard to find every place a run can end on an input error. I want all of these helpers named the same way across the input readers. Every message, error number and piece of output must stay exactly as it is, because users and tests depend on the wording.

In this file, the soil-layer input checks all end the run through one general helper, `StopWithInputError`. Each call passes the run context, an error code and two strings: a "Problem:" line and a "Solution:" line. The callers are `CheckUnitWeight`, for a negative effective unit weight, and `CheckSandFriction`, for a sand or API sand friction angle of 90 degrees or more. `ReadSoilLayers` adds three more: an upside-down layer with its top deeper than its bottom, a soil model code outside the soft clay to frozen soil range, and user p-y curves on a layer past `kMaxUserPyLayers`. Several other readers call the same helper for code-range checks, depth-order checks and profile-coverage checks.

The naming problem shows when I put these next to the other stop routines. Most of them read as "StopOn" plus the condition: `StopOnUnitWeightAndCurvesMissing`, `StopOnMultipliersWithUserCurves`, `StopOnSoilMovementCount`. The general helper says "StopWith" instead, and the LRFD report-only helper is just `StopLrfd`. Searching for "StopOn" therefore misses the most common exit path of all. I'll rename the general helper to `StopOnInputError` and the LRFD one to `StopOnLrfdInputError`. While I'm there, I'll give the numbered stop routines a short comment naming the Input Data Error they raise.

I considered keeping the old name as a thin forwarding wrapper, so untouched callers would still compile. I don't want two names for one thing, though; that is the inconsistency I'm removing. A plain rename of the definition, its declaration and every call site is cleaner, and the compiler will point out any caller I miss. The helper's signature stays the same, so nothing but the name changes at any call.

The one practical detail is formatting. "On" is two characters shorter than "With", so the continuation lines of each multi-line call must move left by two columns to stay aligned under the first argument. I'll realign them, and I must not touch the string pieces themselves. Every fragment has to stay byte for byte the same: "Problem:  Line ", the two spaces after "Problem:", the "; the codes are 1 to 17." text, and the solution sentences. The same applies to the LRFD messages (errors 98, 97 and 95), where a reflow could easily drop or add a blank line in the initializer list.

Beyond this file, the helper's declaration needs the new name, probably in a shared header. So do the callers in the other readers: `CheckCode` in the older-format and LRFD readers, `CheckModelExpressible`, `CheckPropertyPointOrder`, `CheckDepthOrder` and `CheckCoverage`. I still need to check whether any other file, such as test helpers or documentation comments, mentions `StopWithInputError` or `StopLrfd` by name.

For tests, behaviour should not change at all. The existing cases that feed a negative unit weight, a friction angle of 90, an upside-down layer, a soil code outside 1 to 17 and user curves past the layer limit should still produce the same error numbers and identical report and screen text. The LRFD out-of-range load count, out-of-order load number and bad distributed-point count should also produce unchanged report output. A project-wide search for the old names should come up empty, and the build should pass without warnings.